With the USB board driver, a count passed to WriteOutput once per sampling period should reach the board right away. It should not ride along with the next input read. The zero written when the driver closes should also go out at once. If the board thread only sends outputs when it does a read, a long round period delays every output, and the shutdown too, by up to that period. Waking the board thread for outputs must not make it read more often than once per round period. Both guarantees need tests that would catch a regression.

The board thread does two jobs: it reads inputs once per round period, and it sends whatever count WriteOutput last handed over. The existing test NeitherCallWaitsForTheTransfer shows that neither WriteOutput nor the input read blocks on the transfer. It does not show how soon a handed-over count actually reaches the board. If the thread only sends the output when it wakes for a read, the output lags by up to a full round period. Closing would have the same lag, since destroying the driver has to put the board at zero. I still need to look at how the board thread waits, and whether a write wakes it or only sets a value for the next round.

To make any such coupling obvious, I set the round period to 1000 ms. I then hand over counts of 200, 10 and 255, and for each one I wait with Eventually until the virtual board's OutputCount matches. Each must arrive within 500 ms of being handed over. That limit is loose enough for scheduling noise but well below the period. Then I reset the driver, require that this also returns within 500 ms, and check that the board reads 0. I add a Clock alias for UsbBoardDriver::Clock so the timing reads cleanly.

The obvious fix, waking the thread on every write, can go wrong the other way. If each wake also starts a read, inputs come as often as outputs arrive. So a second test runs with a 250 ms round period for 1.5 s. It writes a new count every millisecond or so and counts distinct ReadInputsTimed().received stamps. At most 7 reads fit in that window. I allow up to 8 so the test cannot fail through thread scheduling alone, and I require at least 1 so a thread that never reads also fails.

Both tests depend on timing, so they use only one-sided limits and generous margins. They run under TEST_P, so every board model covers them.